Cancelling queued work in the thread pool gives the caller no way to know whether the item was actually taken out of the queue or was never there. That item may already be on its way to a thread. The router needs to know which case happened. When the work was pulled and will never run, the router itself must do the cleanup a dispatch would have done: retire the handler and let go of the router.

Today ThreadPoolThreadingPolicy::Remove checks for a null pointer, extracts the work from m_queue under m_queueLock, and calls WakeOne only if something came out, so the remaining items learn their new places. It returns void, so the caller cannot tell "taken out" from "not there". An asynchronous operation holds its router's servant from submission until it leaves the pool. If cancellation pulls it from the queue, nothing will ever release that hold unless the canceller knows it succeeded.

I'll move the body into a new Withdraw that returns 1 when the work was extracted and 0 otherwise. Remove becomes a thin wrapper, so its override signature and behaviour stay unchanged. The 0 cases are a null pointer, a failed guard acquisition (via ACE_GUARD_RETURN), and work not found in the queue. The header needs the declaration. A test should pin down three things: a queued item yields 1 and wakes one thread, an absent or null item yields 0, and Remove still behaves as before.